When I export only some cards or a range of sheets to PDF, the Imposition Preview keeps showing the whole job. I can't check what the export will actually contain, and the next time I open the preview it's unclear what part is being kept. I want the preview to page through only the sheets that the kept print choice covers and to draw only the chosen cards. It should show a short line saying what is shown, and a way to go back to all cards. If the stored choice no longer fits the job, the preview should say so and show everything.

Today refreshPreview builds an ImpositionLayout from the record count and the grid, takes layout.sheetCount() as the number of sheets to page through, and renders shown.sheet directly as the sheet index. It ignores the session's print choice entirely, so a card- or sheet-limited export never shows up in the preview. The count label also gets its sheet total from the same value.

refreshPreview should work out the selection for the current choice, layout and cut-stack setting, and hand it to showSelection, so the page controls its own label and button. That selection gives the list of sheet indices, the records to draw and the status line. I'll count pages from selection.sheets.size() and map the displayed position through selection.sheets.value(shown.sheet, 0), so paging stays contiguous even when the chosen sheets are sparse. I'll also pass onlyRecords into SheetData so the other cards stay blank. The count labels should keep reporting the whole job (layout.recordCount, layout.sheetCount()) and not the narrowed part. I'll reuse the export's own resolution through applyPrintChoice and printedSheets so preview and PDF can't disagree. If the choice doesn't fit the job anymore, the whole job is shown and the error text goes on the line.

I also need to connect showAllCardsRequested so it clears the choice to its default and refreshes. Tests should check that a Cards choice narrows both sheets and records. They should check that a Sheets choice gives the right span and text, that a stale choice falls back to every sheet with error set, and that the counts stay the same. It is probably worth checking how cardNumbersText collapses runs.